The notes dialog writes its file whenever its text changed since the last load or write. It does not check whether another instance or another program changed the file on disk in the meantime, so those changes are silently lost. Before writing over a file changed elsewhere, it should ask the teacher, and write nothing when the answer is no.

Today Sauve writes the notes file only when the memo's text differs from what was last loaded or written. It keeps nothing about the file itself. If a second instance in the same folder, or an editor, changes the notes file in the meantime, the next Sauve overwrites that work without a word. The phrase list, the shared companions and the class document are gaining a DiskState that records what their file held at the last read or write. The notes dialog should follow the same rule, so I give it a protected m_disk of that type. I record it in Charge and in a successful Sauve, and at the next Sauve I compare it with the file on disk.

When the file differs, the dialog asks the teacher itself, since it is already a dialog. That differs from the model classes, which take a MayReplace from their window. On a no, nothing is written. The text should probably still count as changed so that a later save tries again, but that needs a look in the implementation.

Edge cases:
- the file was missing at load and is then created elsewhere;
- the file is deleted after load;
- the file is read-only.

Tests should pin down:
- an unchanged file is written silently;
- an external change triggers the question;
- a no leaves the file as the other side wrote it;
- a yes writes the file and records the new state.